Renaming an operator should keep the signed-in session consistent wherever the rename happens. Today only the password dialog follows a rename of the operator who is logged in. The user-management form can now rename someone by retyping the name in other letter case, and that path should behave the same way. This form should also declare which of its buttons save, as the other forms now do.

Today changePwd::change checks outcome.renamed itself. When outcome.storedName equals appState().OperatorName, it writes outcome.newName into the app state. That rule is local to this dialog, so frmUserManage's modify cannot reuse it. A retyped name there now renames the operator through Operators::modify. Copying the comparison into the form would spread the rule across two places. Instead I'll move it into Operators as one call that takes the old and new name pair, and call it from both places. Operators owns the rename, and it will include appstate itself, so this file no longer needs that include.

The edge cases stay as they are now. If another operator is renamed, the signed-in name must not change. If there is no rename, this dialog calls nothing. This dialog only calls the helper when outcome.renamed is set, so the helper must keep today's exact-name comparison.

I'll also give this dialog a saveButtons() that names "Command2" through OpeningReads::named, matching the other forms. This is probably so saving is held back until the opening reads finish.

Tests should pin down three things: renaming oneself updates the session name, renaming someone else leaves it alone, and a plain password change leaves it alone.